When a pasted or opened text holds no puzzle, the window shows the reader's English reason inside an otherwise Japanese message. The explanation should appear in the user's language, for example how many parts were unreadable and which line came first.

Today the text reader's Finish returns early when it has puzzles. Otherwise it builds result.refusal as an English sentence, and the view pastes that string straight into a Japanese message. The reader also keeps firstProblem, which is an English string with the line number baked in, so the view has nothing structured to translate from. I don't want to move translation into the reader, which stays free of Qt. Parsing the English strings back apart would be fragile. So the result should carry the facts: a kind (None, Empty, NoParts, UnreadableParts) chosen in Finish by the same conditions that already pick the English text, plus firstProblemLine set where firstProblem is set, on the first refusal only. The English strings stay as they are for existing callers.

The kind stays None when puzzles were found, because the early return skips setting it. A view-side helper then formats the message, and the file-open and paste paths both use it. Tests should pin down the kind for each case and check that firstProblemLine is 0 with no refusals. The window test should check the Japanese wording, including the count and the first line.